Every screen that uses a database navigator writes its own switch to hook insert, delete, edit, post and cancel into its own routines, and wraps each in error reporting. The copies already differ. Some cancel the table before closing the fields, some after, and one leaves the cancel to the navigator. The customer screen should declare its operations simply and get the same, consistent cancel and error handling as the others.

Today TframeKunden::createList hooks the navigator through setBeforeAction, and dbnavKundenBeforeAction switches on the button. It maps Insert, Delete, Edit and Post to NewKunde, DeleteKunde, EditKunde and SaveKunde. For Cancel it first disables the customer fields and then calls m_dm.tblKunden.cancel(). It runs the chosen lambda through RunReportingErrors and returns true. For anything else it returns false, so moving and refreshing stay with the navigator. The article, Vorgang and position screens carry near-identical copies, and they vary in cancel order and in whether the hook suppresses the default. That drift is the real problem.

The navigator gets a setOperations taking a designated-initializer table of callbacks, and it builds the before-action hook itself. Cancel always cancels the navigator's dataset first and then calls the screen's cancelled callback. An operation left empty returns false and falls back to the navigator's default. For customers that means no refresh entry, so refresh stays default as before. The cancelled callback only disables the controls, because the dataset cancel now happens centrally. The order flips here, so the dataset is cancelled before the fields close. That change is probably harmless but worth a look. I also delete the member function, and its declaration in the header has to go too. The test should pin down that each button runs the matching callback, that on cancel the dataset is already cancelled when the callback runs, and that unset operations fall through to the default.